The drawing view handles the mouse and keyboard on its own. It supports a zoom rubber band, a cross-hair, Escape to leave a zoom, and Ctrl+keypad plus and minus. The graphical input logic is a separate component that already knows about chains, hinge toggling, line modes and the resume-after-zoom point, but the widget never uses it. So users cannot draw or edit elements with the mouse in the view, and its error messages cannot be captured by tests. The view should route all of its pointer and key input through that logic while keeping the zoom and cross-hair behaviour users rely on.

Right now the view keeps its own input state: `crossHair_`, `rubberActive_`, `rectangleDrag_`, `rubberStart_`/`rubberEnd_` and `lastCommand_`. `mousePressEvent` starts a rubber band on the left button and runs `kCmdEnd` for the extra buttons. `mouseMoveEvent` stretches the band, emits `pointerMoved` and moves the cross-hair. `mouseReleaseEvent` zooms through `mapping_.zoomByDrag` when the mouse was dragged. `keyPressEvent` handles Ctrl+keypad plus and minus and an Escape that calls `mapping_.leaveZoom()`. `paintOverlays` draws the dotted rubber rectangle and the cross-hair straight from these members.

`GraphicalInput` already holds the same things in its `InputState`: the cross-hair, rubber-band flags, the last command and the resume points for leaving a zoom. Having two owners for one piece of state is the real problem. The widget would have to copy state into the component and back on every event, and the two copies would drift apart. So I make the view own a `GraphicalInput input_` and delete its own members. `crossHair()` reads `input_.state().crossHair`, and `moveCrossHair` writes it through a new `setCrossHair` but still returns early when the point has not changed. The constructor sets the initial last command to `kCmdDialogInput` through `setLastCommand`. `leaveEvent` still hides the cross-hair by moving it to (-1, -1). I remove the old mouse and key handlers from this spot. The header still declares them, plus `keyReleaseEvent` and `contextMenuEvent`, so they have to be reimplemented to turn Qt events into `GraphicalInput` calls and run the resulting actions through `perform`. The rubber-band drawing moves into `paintInputOverlays`, which `paintOverlays` calls before drawing the cross-hair.

Message routing has a catch. The view's `setMessages` can swap the receiver after construction, which is how the tests record messages. But `GraphicalInput` held a `UserMessages&`, which cannot be reseated. I change that member to a pointer, add `setMessages`, and have the view forward the new receiver to it. Every place that used `messages_.` or passed `messages_` now dereferences the pointer instead. `input_` is initialised from `*messages_`, so `messages_` must be declared and set before `input_` in the class. I need to check the member order in the header.

`paintEvent` calls `input_.afterPaint()` after a possible `renderFrame()`, so the input can react once the mapping fits the current frame. That is probably the right moment to place a prepared resume point. A new `registerInputCommands` joins the other command registrations. Graphical input, the grid question, the hint label and the context-menu hub point are all new view features that depend on it. The double Escape needs a millisecond clock, and `setClock` lets tests inject one.

For edge cases: the cross-hair's near-pointer inversion still compares against the same point, now read once through `crossHair()`. A hidden cross-hair at x < 0 still returns before the cross-hair is drawn. A plain click without a drag should still not zoom. The extra mouse buttons must still end the current command. Whatever Escape does now, leaving a zoom should still work through the input's `leaveZoom`, which also prepares the resume point.

Tests should check that the cross-hair round-trips and hides on leave. They should check that the initial last command is Dialog Input and that a message raised by the input, such as "Too many elements", reaches a receiver set after construction. Dragging a rectangle should still zoom and redraw, and a click without a drag should not. Escape in a zoomed view should return to the full extents, and the Ctrl+keypad zoom keys should keep working.